Every module that takes an event record repeats the same bookkeeping by hand. Each keeps its own pointer to the last resolved record, checks for a connection change, an announcement or a new record object, and clears connectionChanged itself. Modules also differ on whether an announcement is then processed as data or only resolves. That duplication is easy to get subtly wrong. I want this decided in one shared place, with each module stating only how it resolves and whether announcements count as data.

Today Graph::plotFe calls recordInput.accept, returns on null, and then calls SetPointers when connectionChanged is set, record->announce is true, or the record differs from resolvedRecord. SetPointers itself clears connectionChanged and stores resolvedRecord before resolving the channel, x and y selections. Orrimac, PulsePlot and the histogram base do the same dance with small variations. The histogram fill returns right after resolving on an announcement and passes an adopt flag. Graph, Orrimac and PulsePlot instead go on to plot, analyse or send the announcement. Because every copy tracks its own pointer and clears the flag in its own spot, they can drift apart.

I'll replace RecordInput and resolvedRecord in Graph with a RecordGate member. It is built with a pointer to connectionChanged and the kAnnouncementsAreData option, since Graph plots announcements like any record. plotFe hands pass() a lambda that calls SetPointers and continues only on kData. SetPointers then only resolves, because the gate owns the flag and the last-record pointer. I prefer a gate object to a shared base-class method because PulsePlot isn't the Corvane itself and points the gate at module.connectionChanged. The histogram module also needs the adopt argument, which a callback can carry.

A test should show that resolution happens on a new record object, on an announcement and after a connection change, and not on a repeat of the same record. It should also show that Graph still plots the announcement record, while the histogram fills nothing from it.